The Burn Report window has several rough edges. Saving picks the format from the extension typed, so choosing "JSON" in the save dialog and typing a bare name writes text. The copy buttons give no sign that anything was copied. The window opens at a fixed size that can cut off the longest lines, such as a DVD's Media line. It is an ordinary top-level window that drops behind the main window when a place link is clicked. The scroll-bar handle is hard to tell from its groove. I want each of these fixed so the report is easier to use.

Today SaveClicked asks for a name with the plain GetSaveFileName. FormatOf then derives the form from the chosen name's suffix: "json" and "csv" map to themselves and anything else becomes "text". The filter the user picks in the dialog is thrown away. So "r" with JSON selected becomes text in a file called "r.txt". The fix is to use the type the user chose. I'll call FileDialogs' GetSaveFileNameOfType, which returns the path and a filter index, and build the filter list from ReportSaveTypes so that the filters, the forms and the endings live in one table. SaveReport then takes the format explicitly, and FormatOf goes away.

For the file name I'll apply NameWithEnding, which adds the type's ending unless the name already ends with it in any case. So "r.CSV" with CSV chosen stays as it is, and "r.txt" with JSON becomes "r.txt.json". That way the ending always tells the form. There is a catch: the dialog confirmed overwriting only the name it showed. If the final name differs and already exists, I have to ask through messageBoxes_.Ask myself and stop on "no". I'll also reject an empty path and a type index outside the filter list rather than index past the table.

For feedback, clicking a copy button sets its text to "Copied" and starts a single-shot CopiedTimer of 1500 ms. The timeout puts both captions back. ShowCopied first calls the timeout handler, so the other button gets its caption back at once, since its text is no longer on the clipboard. Before changing the text I'll pin the button's current width as its minimum, so the shorter word doesn't make its neighbours shift. The captions become constants so the reset and the constructor agree.

For size, showEvent passes a fixed 640×600 to OpenBeside. I'll compute OpeningSize from the document's idealWidth plus the frame on both sides, a vertical scroll bar's width and the layout margins. The width is at least OpeningWidth and the height stays at 600. OpenBeside probably still clamps the size to the screen, so a very long line on a small screen can still scroll. The test has to accept either no horizontal scroll range or a window as wide as the available screen.

To keep the report above the main window I'll create it with Qt::Tool instead of Qt::Window. A window manager keeps a tool window above its owner. I'll also call raise() after emitting PlaceClicked, since the main window comes forward to show the place. The scroll-bar fix is separate: the style draws the handle in the button colour, which is lighter than the groove. I'll give each scroll bar a palette whose Button colour is Mid, so the handle shows darker.

Tests should pin down several things. The Copied caption appears and then resets, and only the last-clicked button says it. The window type is Tool and its parent is the main window. No horizontal scrolling happens for the DVD report where the screen allows. The save table needs these cases: a bare name with JSON gives .json, "r.CSV" with CSV stays as it is, "r.txt" with JSON gives "r.txt.json", and an existing extended name is left untouched on "no" and written on "yes". The header needs the new slot, the timer member, the private helpers and string_view.